On the stock document form, the VAT mode and the lines can disagree. If the user switches a document between VAT included and excluded (Dahil/Hariç) and then adds a line before the header is posted, the line is worked out for the old mode. A saved document can end up with the header in one mode while its lines hold amounts from the other. The amount-in-words label also only refreshes on a header post, so it lags behind the total. Lines should follow the chosen mode, and the words should track the current total.

Today Q_Stok_HareketBeforePost copies KDV_ID from Q_Stok_Baslik. That field is only set from KDV_TURU when the header is posted, so a mode picked on the radio group but not yet posted is invisible to a new line. I want the line to read KDV_TURU directly. "Dahil" maps to code(VatMode::Included) and "Hariç" to code(VatMode::Excluded). Any other value falls back to copying KDV_ID as before, so headers with no mode chosen behave as now. I'm not posting the header from the line's BeforePost, because that would trigger the header rules in the middle of a line edit.

That covers lines added after the switch, but not lines already written before it. For those, the save path has to check that every line's KDV_ID matches the header's and call refreshVat if any differ. That logic moves out of DocumentForm::saveStep into a DM-level saveDocument, so that what is stored always agrees.

For the words, Q_Stok_BaslikBeforePost currently reads GENEL_TUTAR from the header after copying it. I'm moving the conversion into documentTotalInWords, which reads T_GENEL_TUTAR from QryAltToplam and treats the total as 0 when that query isn't active. The form can then drop lYazi's binding to YAZI and set the label itself whenever Ds_QryAltToplam changes record, data or state. The header still truncates the text to YAZI's column size before storing it.

Tests should cover three things. A saved document switched from included to excluded must save with header and lines both on mode 1 and matching totals. For a new document where the mode is chosen before the first F2 pick, the line must get mode+1 immediately. The words label must start at the zero-amount text and follow the total as lines and quantities change.